The doc comment above the declaration of extractModFilesIsolate has lines that run far past the width of the surrounding comments and look ragged next to them. Rewrap it to match the file's usual line length without changing a word, so it reads cleanly in editors and reviews.

The comment on extractModFilesIsolate says what the function guarantees. It writes entries matching on-disk case. It picks a part number via freePartNumber where partNumbers gives none. It never writes over something already standing at a name. A failing folder keeps nothing written this run. An unreadable or undecodable archive is deleted and fails every folder, and so does one that unpacks past its limit. An unsafe entry fails everything. The caller holds the mod files lock. The text is fine, but from the middle of the first sentence on the lines were wrapped at a much wider width than the first two lines, so the block is uneven.

I only reflow the words to the width the first lines already use, about a hundred columns. Every word and its order stays as it is, since the contract wording is exact and should not drift. The declaration, its parameters and the default for partNumbers stay untouched. Nothing else needs to change and there is no behaviour to test. A build cannot confirm that only the comment moved.